Releasing displays through the power tools should leave both the display cache and the DDC/CI channel pool completely empty. That includes entries for a display that has since gone away, not just the display the test inspects. Today this can only be checked one id at a time, so a leftover entry for another display goes unnoticed.

The test `PowerToolsLeaveNothingCachedThatNobodyHolds` only asks `DisplayFactory::isCached(id)` and `DDCCIFactory::isPooled(id)` about one known id. A stale entry under any other id passes silently. That is exactly the case of a display that left while its object or channel stayed in a pool. Probing more ids with `isCached` would only catch the ids I think to try. So I want to list what each pool holds. I'll add `DisplayFactory::cachedIds()`, which takes `g_poolMutex` and copies the keys of `g_displayPool`, plus a matching `pooledIds()` on `DDCCIFactory`. That second one still needs to be written and checked against how that pool is keyed and locked.

In the test, I seed id 42 through `cachedDetect` with the videocard interface, asserting it returns non-null. I also open a videocard DDC/CI channel for 42. After `DisplaysTools::releaseDisplays()`, both listings must be empty. The existing checks stay: `id` is uncached and `held` is still non-null. If `releaseDisplays` turns out to skip ids it no longer sees, it needs fixing too.